The window's job record misses jobs. If the window is closed or escaped while a job is running, that job never gets a line, so the record gives no sign that it started. A line that fails to write is also dropped without any word. The record should hold a line for every job that began, whatever ended it, including one cut off by closing the window. It should use the same documented shape as the flasher's record and mark runs against the simulated device. A write failure should be reported once on standard error while the upgrade carries on.

Today `OnEngineEvent` builds a `JOB_RECORD` on `ENGINE_JOB_STARTED`. It takes the file from the remote or host edit box text, the port from `PortInUse()` and the current time. On `ENGINE_JOB_ENDED` it fills in `note.end` and calls `AppendJobRecord`, and the `bool` it returns is ignored. The destructor only calls `EndSupervisor()`, and `done()` calls it before closing the pump and letting the dialog go; neither touches the record. A job still running at close therefore never reaches the ended branch, and its line is lost. The flasher session is to feed a shared job recorder too, and to end an open job itself after `EndSupervisor`. So I'll wrap that same recorder for the window rather than patch the hand-built record. The window then writes the same shape, takes the file from `Files()` instead of whatever the edit box holds, and gains the write-failure handling in one place.

The recorder call goes before the `switch`, so early returns can't skip it. The closing call goes before `EndSupervisor()` in both `done()` and the destructor. `done()` runs first, so the destructor's call must be a no-op; I still need to check that ending the open job clears it and that a late end event can't add a second line. The member becomes public so the app can pass `--simulate` in. Tests should cover these cases:
- Closing mid-job writes exactly one line with the closed end.
- A finished job writes one line.
- Calling close twice adds nothing.
- The simulated flag appears in the line.